Pasting or re-inserting a large branch, and deleting or cutting one, is slow. Each leaf going in or out shifts the page numbers of every later leaf, once per leaf, so the cost grows with branch size times document size. These edits should stay quick for big branches. The resulting page numbering must match placing or removing the leaves one by one.

Today AddLeafEntry handles a new leaf (one not keeping its page) by computing its page with PageAt(placement). It then calls EnsurePageCapacity and AdjustLPIForInsert and increments leafCount_, all for that single leaf. A paste recurses through AddPasteNode, so every leaf of the branch pays for shifting all later pages. PurgeNodes is the same on the way out: it sorts the keys by LPI and calls AdjustLPIForDelete per leaf. I want a branch-level pass instead. Paste and reinsert get wrapped so that a flag, deferPages_, is set while the whole branch goes in, and the top inserted index is tracked. Once the branch is in the tree, its pages are entered in one pass. Deletion collects the leaves and hands them to a single RemovePages call.

In AddLeafEntry, a new leaf inserted while deferral is on skips the page work and leafCount_. It does still bump leafCounter_ and join seeAlsoChoices_. A keepPage leaf from a file is unaffected, because its page is already fixed and should not be deferred. The branch pass must therefore add those deferred leaves to leafCount_ itself. A test should build branches of many leaves, paste, cut, undo and redo them, and check the pages against what leaf-by-leaf placement would give.